Job-control debug tracing lives in an exec-only helper, so the output layer has no single place for debug messages. The wanted outcome is one shared debug-printing facility under output that every module can use. The Windows process code should trace CreateProcess calls and slot exhaustion through it, with the same messages as today.

Right now this Windows process file includes exec/debug_print.h and calls exec_debug(debug_jobs, ...) in two places. One is the CreateProcess trace, which prints the application, or "NULL" when there is none, and the command line. The other is the "All process slots used up" message, printed when table.count reaches table_limit. The same tracing calls are being moved across the other exec files: batch files, load estimation, job tokens, starting jobs and reaping children. So I move this file along with them. That way no caller still needs the old exec-local header, and it can probably be retired once nothing includes it.

The replacement is debug_print from output/debug_print.h. It takes the same debug_jobs mask plus an extra argument, and I pass 0 for it everywhere, matching the other call sites, so the output should stay as it is. I sort the new include in with the other output/ headers. The format strings and arguments stay the same, so the printf-style checks still apply. A test should check that with jobs debugging enabled, the CreateProcess line and the slots-exhausted line still come out with the same text, and that with the flag off nothing is printed.